Every request in an HTTP session is received on one I/O thread, which drives a single pool of connections. When several transfers run at once, such as the pieces of one ranged read or the parts of an upload, all their bytes are copied by that one thread on one core, so throughput stops growing even though the session allows many connections per host. Transfers that overlap should be received on more than one thread. The session must still never open more connections to a host than `maxConnectionsPerHost`, and a lone request should keep reusing a warm connection. The thread count should be configurable as `ioThreads` in `SessionConfiguration`.

Today the session's `Impl` owns one `CURLM* multi_` with `CURLMOPT_MAX_HOST_CONNECTIONS` set to `maxConnectionsPerHost` and `CURLMOPT_MAXCONNECTS` set to four times that. One `ioThread_` runs `runLoop()`, fed through `toAdd_`, `toAbort_` and `stopping_` under one `mutex_`. `perform` assigns the id under that mutex, queues the transfer and wakes the multi handle. The cancel callback queues the id for abort. So every transfer's socket is read by one thread, and that caps throughput when transfers overlap.

My plan is to group what the thread needs into a `Loop` struct: a multi handle, its thread, its own mutex with `toAdd`, `toAbort` and `stopping`, and a `load` counter of transfers handed over and not yet complete. The session keeps a vector of loops. `runLoop` takes a loop, and a transfer remembers its loop so that `complete` can remove the handle from the right multi and decrement the load. The cancel callback captures the loop rather than `this`, because aborts must go to the loop that holds the transfer. `lastId_` becomes atomic since no single mutex guards it now. Ids only need to be unique within a loop's `active` map, but one global counter is simpler.

The hard constraint is the per-host cap. Each multi handle enforces its own limit, so I split the cap between the loops: each gets `cap / count`, plus one for the first `cap % count` loops. The loop count is clamped between 1 and the cap, so no loop ends up with a zero cap. The cap itself is clamped to at least 1. The one cost is that a transfer queued on a full loop waits even if another loop has room. I accept this because a shared cross-loop queue would need coordination between the loops, which is the very thing I am trying to avoid. `MAXCONNECTS` scales per loop as four times its share.

To choose a loop, I could use round-robin, but then a single request would land on a cold loop and open a new connection each time. Instead I pick the loop with the most room, meaning its connection cap minus its load, and take the first loop on a tie. Idle sessions therefore always use loop zero and reuse its connection, while overlapping transfers spread out. Loads are read without a lock. A stale read only makes the balance slightly worse, and the counter is incremented on the chosen loop before the hand-over, so the load stays accurate.

Shutdown sets `stopping` and wakes every loop first, then joins them and cleans up each one. The loops wind down in parallel instead of one after another. When substitutes are in use, no loops exist, and the destructor simply iterates over an empty vector, which replaces the old `!multi_` early return. Threads start only after all loops are built, so the vector never reallocates under a running thread. Each loop sits behind a `unique_ptr` anyway.

The header needs `ioThreads` in `SessionConfiguration`, which I am thinking of defaulting to 4 to match the ranged-read and upload fan-out, plus updated documentation. A test should fire more overlapping, deliberately slow requests than the cap allows, with more I/O threads than one. It should cover a cap that divides evenly and one that divides unevenly, say 3 and 6 with four threads. It should assert that every request is served and that the server's peak of open connections equals the cap exactly: never above it, and not below it either, which would mean the split lost connections.